When a plausibility check fires, the result gives its code, entry and message lines, but not which jaw the objection concerns. The calling code now judges the early end of a calculation per jaw, for the "neuneben" hint beside entered repairs. So the plausibility result has to report the jaw or jaws whose teeth the firing check names.

Today PlausibilitaetPruefen runs each check's routines over the upper jaw and then the lower jaw. Both jaws append to one shared `zaehne` string. The first check whose string is non-empty fires and fills `pruefcode`, `fehler` and `meldungen`. Once the teeth are concatenated, nothing says whether they came from the upper jaw, the lower jaw or both.

The simplest fix is to measure `zaehne.size()` before each jaw's routines and compare it afterwards. A routine that appends something marks that jaw, and the result goes into a per-jaw flag that is copied into a new `kiefer` field of TPlausibilitaet when the check fires. This needs no change to the routines' signatures. Splitting the string after normalisation would be guesswork.

One edge case: a routine that appends only separators would still count as naming the jaw. I should check whether any routine does that. The header comment and struct field have to describe the new output. A test should pin down a check firing on teeth of one jaw only and a check firing on teeth of both.